The condition cache keeps a cut alive after its last user is done with it, until a sweep happens to run, and sweeps start only at 64 entries. Long conditions and their stored zones linger too long. A cut should go as soon as nobody else can ask for it.

Right now ConditionCache::cut stores or reuses a Cut keyed by the condition's address. Dead cuts are only reclaimed in sweep(). The first sweep is at sweepAt = 64, and after each sweep sweepAt becomes max(64, 2 * cuts.size()). So a cut whose condition only the cache still holds sits there with its copied zone until enough other cuts pile up. When a condition's last transition asks for its cut, that is the moment to drop it. If the reference count shows only the caller and the cache, I erase the entry right after computing or reusing the answer. I read the result into a local first, because erasing invalidates the entry. I check the count after the answer is taken, not before, since the caller still needs the answer.

Some conditions are never asked for again after another holder goes away. Sweep still covers those, so it stays. I lower its floor from 64 to 16, behind a named constant. A test should hold the condition with two, then one, then no extra references. The cache should keep the cut in the first two cases and be empty after the last ask.